The main window currently shows a single page view. The "Cornice libera" menu is treated as an object menu, so it sits empty and disabled. The page commands also have no shared rule for when they are enabled. Editing now goes through the frame set, so the menus need to catch up. "Cornice libera" should hold frame-set commands: properties, save layout and load layout. The hypertext menu needs "Indietro" (Alt+Left), "Elimina pagina" and "Ripristina pagina cancellata". Each of these commands, together with adding pages, "Tutte le pagine" and "Segui", should be enabled only when it makes sense, based on whether the hypertext is editable, whether a page is shown, the history, and whether a deletion can be undone.

Right now `IsObjectMenu` counts "mnCornice" alongside button, picture and table. Those menus stay empty and disabled until an object of their kind is selected. `MainCommands` lists nothing under "mnCornice", and the hypertext menu has no back, delete-page or restore-page entry. The main form is moving from one `TNYXpageView` to a frame set that shows and edits every page. The free-frame menu therefore stops being an object menu and becomes the home of the frame set's own commands.

So "mnCornice" drops out of `IsObjectMenu`. I'll give it a properties entry, a separator, then save-layout and load-layout entries. All three end in "..." because they open dialogs. In "mnIpertesto", "actIndietro" goes right after "Solo lettura" with Alt+Left. Before adding that shortcut I should check that Alt+Left is not already used. The command-map test requires each shortcut to appear exactly once, and a duplicated shortcut fires neither action. Delete and restore go next to "Tutte le pagine". They get no shortcuts, which avoids new clashes.

For enablement I'll follow the pattern `EditCommandStates` already uses: a pure function that takes a small state struct and returns (name, enabled) pairs. The form applies those pairs to its actions. This keeps the rules testable without a window. The struct carries four flags: editable, page shown, can go back, and can undo a deletion.

The rules are as follows. Adding a page needs editability only, since it must work even when nothing is shown yet. "Tutte le pagine" is always on because it is just a listing. Deleting needs editability and a shown page. Restoring needs editability and a deletion that can still be undone. "Indietro" follows the history alone, so it works read-only too. "Segui" needs only a shown page, because following a link does not edit anything. Frame properties and loading a layout change the frame set, so they need editability and a page. Saving a layout only reads, so a shown page is enough. Read-only mode should still allow navigation and saving, which is why editability is not ANDed into everything.

The form also has to change. It must build this state from the frame set and reapply it wherever it already refreshes the edit commands: on page change, selection change and frame-set change. Tests should pin down the expected state on a fresh form. "Tutte le pagine" and the add-page commands move to the enabled list, and "actIndietro" joins the disabled list with an empty history. Link-following tests now have to let the event loop run, because links are followed on the next turn. It would also help to check the pure function directly: each flag combination, read-only keeping "Segui" and "Salva" enabled while disabling delete and load, and restore tracking `canUndoDeletion`.